The GIF encoder's tests only prove that a decoder can read back the pixels, and decoders stop once they have every pixel. A wrong code width on the last string or the end code, or a slip when the table fills on the final pixel, would still pass. The image-data loop is also about to split by picture size, with a tuned path for pictures whose table is the full 4096 codes wide, so sizes on either side of that split need coverage. I want tests that check the encoder's LZW output code for code against an independent reference at these edges.

Today `WriteImageData` walks the rows with a nested loop indexed by `y`. After the last pixel it puts `prefix` at the current `codeWidth`, may bump `nextCode` and widen, and then the end code follows. The tests around it, such as `ExpectRoundTrip` and `FewColoursAndStripes`, encode and decode with our own reader and compare indices. That catches a corrupt stream in the middle. At the tail it is blind: a decoder that already has width×height pixels never reads the end code, so the width it is written at is never checked.

I am about to change that loop. It becomes a template on `fullTable`. When `codeLimit` is `LzwDictionary::kMaxCodes`, which the comment says holds from 3838 pixels on, the width is a constant and the key is a shift. The rows also become plain pointers walked by `stride` until `lastRow`, with no `y` counter. Both edits touch exactly the places a decoder cannot see: the tail bookkeeping and where one row ends and the next begins. So the tests have to be stricter before I trust either.

For a reference I will use giflib's own encoder rather than a second hand-written LZW model. It is independent and already in wide use. If our codes match its codes exactly, every code width is pinned, including the end code. `GiflibImageData` writes through `EGifOpen` with a callback into a vector, using a zeroed 256-entry map. It then drops the screen descriptor and colour table (781 bytes), the image descriptor (10) and the trailer. That leaves the minimum code size, the sub-blocks and the terminator. On our side the prefix to drop is 781 + 8 + 10 = 799, because we also write a graphic control extension. One thing still needs a look: the test target has to link giflib, which probably means a build-file change.

The size boundary gets its own test: 3837, 3838 and 3839 pixels, as one noisy row checked against giflib and as a single column of one value. A few multi-row shapes at and just under 3838 cover both loops with real row changes. The column case sends every row through the pointer stepping with a width of 1.

The tail cases are harder to hit by guessing sizes. I will run a small map-based model of the LZW parse over a fixed noise buffer, clearing at 4096 just as the encoder does, and record the next free code after each pixel. The model only chooses lengths; giflib judges the output, so an error in the model cannot hide a bug. I pick prefixes whose last code lands on 511, 512, 1023, 1024, 2047 and 2048, where the decoder widens. I add one that lands on 4095, which fills the table. I add one more whose last pixel filled the table, so the stream ends with a clear code, one pixel and the end code. The test asserts that all eight were found, so a change in the noise generator cannot quietly drop a case.

Each length is checked as one row. Where some row count between 2 and 63 divides it, the same pixels are also checked in that many rows, so row transitions appear near the tail as well. Together these fix the exact bytes at every width step and at the full-table reset, on both sides of the specialisation.